The benchmarks call `drawWallpaper()` and then go straight on. Drawing or saving now seems to finish in the background, so the UXGA draw and 2400 pan measurements can time or scroll a picture that is not yet there. The benchmarks should wait until the drawing is actually shown.

Right now BM_DrawUxga calls `window.drawWallpaper()` and then repaints the viewport in each iteration. BM_Pan2400 calls it once, before resizing the preview and reading the "HScroll1" bar. Both treat the call as finished when it returns. But the window exposes `drawingOrSaving()`, which suggests the work probably goes on in the background and the result arrives through the event loop. So the timed loop may only count the start of the work, and the pan benchmark may pick up scroll ranges for an image that is not ready yet.

I'll put a small `draw()` helper on Program. It triggers the draw and then pumps `QApplication::processEvents` with WaitForMoreEvents while `drawingOrSaving()` stays true. WaitForMoreEvents blocks instead of spinning, so the busy loop doesn't burn CPU and skew the timing. Both benchmarks call this helper so they wait the same way. One risk: if `drawingOrSaving()` never clears, or nothing posts an event when it does, the wait hangs. That completion path still needs a check.